Two library tests need work. The dlclose-while-streaming test fails under AddressSanitizer because LeakSanitizer reports the library's process-wide state as lost once the child unloads it. That state is never freed on purpose, so the report is noise. Separately, the unplug-while-streaming CPU check allows too much leftover CPU to catch a modest spin. It should be tighter, and the measured value should be recorded so it is visible.

The dlclose test spawns a helper through `Child`, and `Child` passes `environ` straight to `posix_spawn`. The child therefore inherits whatever ASAN_OPTIONS the runner set, and at exit LeakSanitizer counts the state the library deliberately keeps as leaked. I want leak detection off for that one child only, and nowhere else. To do that, `Child` gets an optional list of NAME=VALUE entries. It copies `environ`, drops any entry whose name matches one of them, and appends the new ones, so an override replaces the old value rather than appearing twice. The parameter defaults to empty, so existing callers keep their current behaviour. In the test I keep any inherited ASAN_OPTIONS and append detect_leaks=0 after a colon, so the runner's other settings are not lost.

For the unplug test, I lower the CPU limit from 0.5 s to 0.25 s. I also record the value through RecordProperty in milliseconds, and print it to stderr when UMOCK_VERBOSE is set. That way a trend toward the limit shows up before the test fails. The 200 ms slowest-call check stays as it is.